The main window's layout decides which fields, labels and panels to show from a set of per-device yes/no flags: stats, wind, tilt, ambient temperature, and one flag for each device family. These flags repeat what the tables of settings, status bits and reading meanings already say about each device. When the two disagree, or a new family is added, the window shows the wrong fields or needs another hand-written branch. The layout should follow the device's own description, so that what appears always matches what the device actually has.

Today `FormMainModel::ApplyLayout` reads member flags to lay out the window. `HasStats` decides whether `PanelStats` shows and how tall the form is. `HasWind` puts wind speed in field 2 and shows `PanelWindCfg`. `HasTilt` labels the pitch and roll slots. `HasAmbientTemp` places ambient temperature in field 3 or 2, depending on `HasWind`. Step 7 is a chain over `FamilyAir`, `FamilyWind`, `FamilyString` and `FamilyDualTemp`, with irradiance and Pt100 as the fallback, and it picks the two main readings. The file already has `hasSetting`, which asks the meaning tables whether a setting applies to a given `Features`, and `statusBit`, which looks up a status bit's meaning by key. So the same facts are kept twice, and the flags can drift away from the tables.

I want each decision to come from the tables. The stats panel follows whether the "stats" status bit applies. The anemometer follows whether the device has the "wind-k" setting, since having that constant is what makes the wind config panel meaningful. Tilt and ambient temperature are questions about quantities rather than registers. A device may keep them in different places, so I need a small helper that walks `readingMeanings()` and reports whether any applicable meaning has the given quantity. One reading check is enough for tilt: I'll test for pitch and assume roll comes with it, as the old single flag did.

For the main readings I don't want a new family chain keyed on quantities. Each device already says what sits in its first two live registers. So I read `readingAt` for `kLiveFirstRegister` and the register after it, and show each quantity in the slot `slotOf` gives for it. There is one catch. Wind speed's slot is a variable, not fixed: step 5 sets `SlotWindSpeed` to 2 for an anemometer. For the wind family, speed has to take field 0. So before the loop, if the first live register holds wind speed, I set `SlotWindSpeed` to 0, and `slotOf` then resolves to it. The ordering matters here. Step 5 still runs first, and step 7 overrides it, which matches the old behaviour.

Step 8 needs the anemometer result from step 5. I keep it in a local boolean rather than asking the table twice, so ambient temperature goes to field 3 when there is an anemometer and field 2 otherwise. Otherwise its slot parks on field 6, as before.

There are edge cases. `statusBit("stats")`, `readingAt` and `slotOf` are all dereferenced without a check. That is fine only if "stats" always exists in the table, every device defines its first two live registers, and `slotOf` covers every quantity that can appear there. I still need to check `slotOf` for air temperature, air humidity, string voltage and current, the two temperatures, irradiance and Pt100. A device that has an anemometer but no ambient temperature, or tilt without the wind constant, should now fall out correctly with no extra flag. The flags themselves, and whatever code sets them, probably become dead, and I should look at removing them so nothing else keeps trusting them.

Tests should pin the layout for one device from each family: which fields are visible, with which labels, in which slots. The wind family must have speed in field 0 and direction in its slot. A device with an anemometer must have speed in field 2 and ambient temperature in field 3. Ambient temperature without an anemometer goes in field 2. The form height must differ with and without stats. Applying the layout for a device with ambient temperature and then for one with tilt in the same run must leave pitch correctly labelled in field 3.